Today cubesend can only push frames from the cube out to LED controllers over DDP, E1.31, Open Pixel Control or serial. Nothing goes the other way. The cube cannot be lit by a lighting desk, a pixel-mapping tool or another cubesend that speaks those protocols. We want a receiving tool, cubelisten, that hears those protocols and Art-Net, turns what arrives into frames of the cube and shows them. It must use the same wiring, layout, gamma and brightness options as cubesend, with the same spelling and meaning. One strip setup then works in both directions, and colours that cubesend corrected on the way out come back as they were.

Right now cubesend's Options struct keeps the strip layout in its own fields: wiringOrder, serpentine, layoutPath, the ColourCorrection and ledsPerUniverse. parseOptions reads those options itself and tracks wiringGiven in a local variable. The --help text for --wiring, --serpentine, --layout, --gamma, --brightness and --leds-per-universe is written inline, and kMaxGamma is a constant in that file. The strip header itself only goes one way: Wiring plus ColourCorrection feed toPixels, which fills the rgb bytes from the colour table.

A listener needs the exact inverse, and it needs the same options. I don't want to copy the parsing and help text, because the two would drift. So I am moving those options into a Mapping struct in the strip header. Mapping has take(), which claims the parser's current argument when it is one of its options. It also has check() for combinations that conflict, such as a layout file given together with the wiring options, probably. wiring(edge) reports a bad layout line as a usage error. help(sending) words gamma and brightness either as what cubesend applies or as what cubelisten undoes. The header only forward-declares cli::Parser. cubesend's Options then holds a single mapping, and its help splices in Mapping::help(true).

For the way back I am adding StripReader. It owns the wiring and a table of 256 floats built once from the correction. Byte b maps to (b / (255 × brightness))^(1/gamma), capped at 1. Because of the cap, a brightness below 1 can't push a value above full. read() accepts a span of wiring.size() pixels or fewer, so a short frame only sets the LEDs it covers. Black means the LED is off. Tests should pin down three things. First, toPixels followed by read gives back the same LED in the same colour, within 1/255, for several gammas and brightnesses. Second, a short span leaves the rest alone. Third, cubesend's help and parsing stay as they were.